Large table windows are slow to open because every row is read up front. The remaining keys should be read in the background from a read snapshot taken at open, while the main connection keeps writing. That needs a second connection to the same encrypted file, opened with the same key, and nothing offers one today.

Today the constructor first tries the remembered derived key through openKeyed. If that open succeeds, it remembers the key. If it throws DbError, it forgets the key and falls back to opening with the key as given. It then sets WAL and synchronous=FULL and counts the open. The key that actually worked is never kept, so nothing can reopen the file later without the caller passing the key again. I'll store the key the connection opened with in m_key at each of the two points where an open succeeds. A sibling connection then reuses the key that worked and skips a failing attempt. It needs a member and a declaration in the header.

Sharing the sqlite3 handle would not work, because a read on the same handle cannot hold its own snapshot while this handle writes. A separate connection under WAL can. The new connection goes through the normal constructor, so it gets WAL and the open count too. I still need to check that the destructor balances that count.

One thing to look at: the mode is not passed on, so the sibling gets whatever the constructor's default is. That default should suit a reader.

A test should open the sibling and read the same rows. It should also check that the sibling's snapshot stays fixed while the first connection writes.